In the nRF5340 UICR dialog, OK writes a field only when its control's value differs from what was shown. If the operator sets a control to the value it already shows, or changes it and back, nothing is written. Any field the operator edits should be written.

Today the form keeps shown_, the ControlsChoice taken right after ShowChoice. StoreNrf5340UicrChoice writes a field only where chosen differs from shown. A field the operator deliberately set is dropped whenever its final value equals the shown one, so its bytes are never re-encoded. That matters where the stored bytes are not the canonical encoding. The RegOut byte, for example, keeps whatever it held instead of the item ORed with kRegOutFixedBits. So the value comparison is the wrong test. What should count is whether the operator touched the control. I'll pass a set of per-field edit flags in place of shown and drop shown_. The form watches its six controls. FormShow must clear the edit record after ShowChoice, because programmatic setting probably fires the same change signals. The Rf500x and nRF52 dialogs follow the same pattern and get the same treatment. In nRF52 a byte fed by several controls counts as edited through any of them.

Tests should pin three things. No edits stores nothing. Editing one field writes only that field, encoded from chosen, even when its value matches the original. Untouched fields keep their exact bytes.